Only the RTP send path skips the locked decrement when it holds a packet's last reference, and it does so through its own local helper. Every other caller that drops a packet reference still pays for the atomic decrement. The general reference-drop routine should take that shortcut everywhere.

Today vorl_pkt_put always does vorl_atomic_dec on pkt->ref and frees the packet when the count reaches zero. The send code in webrtc_rtp_ins::send_packet wraps this in put_sent. That helper first reads the count, frees directly if it is 1, and otherwise falls back to vorl_pkt_put. The reasoning behind it is general: a caller that holds a reference and sees the count at 1 is the only holder, so no one else can change the count. I want to move that check into vorl_pkt_put itself rather than keep a second, send-only drop function. That gives every caller the cheap path and removes the duplicate.

Null must still be ignored, so the pointer test has to short-circuit before the read. When the fast path frees the packet, ref is left at 1. The pool does not look at ref, and callers such as the send path set it again with vorl_atomic_set, so this is probably fine. I still need to check that every allocation path sets ref before handing the packet out. put_sent goes away, and both of its call sites call vorl_pkt_put instead.

A test should cover four cases. A packet with ref 1 is freed. A packet with ref 2 drops to 1 and is not freed. A second put then frees it. A null pointer is a no-op.